The pop-up menu end-to-end tests for the spreadsheet grid do not check what happens when two columns are selected. In that case a right-click should bring up the form's menu whatever the column, and "Copier les cases" should copy the whole selected row span as tab-separated text. Separately, the test helper that picks a menu item cannot say clearly that the wrong menu appeared, because a menu that lacks the wanted item is not closed by the test. I want that case to fail fast with a clear message, never to hang, and I want the two-column case covered.

Today `Pick` arms `WhenPopup(caption)`, calls `open()`, then waits up to 2000 ms for `AllShownRan()` and for no active popup widget. If a menu opens but does not contain the caption, probably nothing clicks or closes it. The wait then times out with the generic message "no such pop-up, or it stayed open", and a modal popup left behind can spoil the steps that follow. For the new two-column check this matters. A right-click on the type column could bring up the lexicon menu instead of the form's menu, and I need that reported as "not in the pop-up", with the menu shut, not as a vague timeout.

So I handle the menu inside `Pick` itself. A local `QTimer` ticks every 10 ms. Once `QApplication::activePopupWidget()` is a visible `QMenu`, it handles that menu once, guarded by a `done` flag. It looks for a visible, non-separator action whose `PlainCaption` text matches the caption, then moves the mouse to the action's geometry centre and clicks it. If no action matches, it calls `ADD_FAILURE`, naming the caption, and closes the menu. The timer starts before `open()` because `popup()` does not block but `exec()` does, so polling is what covers both. The wait becomes `done` plus no popup within 2000 ms, so a missing menu still fails the test after the timeout. The timer lives on the stack and stops when `Pick` returns, so it cannot fire into a later test.

In the spreadsheet test I shift-click cell (1, type) to extend the selection from `from` across to `type`. I then pick "Copier les cases" through a right-click on the type column and expect the clipboard to hold each `shown(1, col)` from `from` through `type`, joined by tabs and ending in "\r\n". After that, a plain click back on (1, type) restores a single-cell selection, so the next pick, "DIAGRAPHIE. Diagraphie", still gets the lexicon menu.